Two things feel wrong in the main window today. First, when a document is opened, the preview often keeps the scroll position left over from the previous page, so the new page can appear somewhere in the middle. It should always start at the top. Second, error messages are in Chinese, but when the cause is a system error the reason line is still in English (for example "Permission denied"). That reason should be in Chinese as well, so the whole message reads in one language.

Right now, opening a file drives the preview through "hide, load /docs/doc.htm, show", followed by "load /app/temp.htm" when a converted preview exists. Nothing resets the scroll position before the load, so the browser probably keeps whatever offset it had. Failure messages are assembled as a Chinese sentence plus "\n原因：" and a reason string. For write and save failures that reason is the raw system text, "Permission denied", which is probably an untranslated errno description.

For the preview, I want open to tell the preview to go to the top before it loads the document. The fake's call log would then read "hide, top, load /docs/doc.htm, show". Some of the failure cases share the shown_bad expectation, and there the document is still opened and shown, so that becomes "top, load /docs/bad.htm, show". The later reload of /app/temp.htm after a conversion, as in the "command cannot save" case, deliberately does not jump to the top: reconverting the same page should keep the reader's place. For the reasons, system errors should come out in Chinese, so Permission denied becomes "权限不够". Reasons that are not system errors, such as the converter's "dictionary gone", pass through as they are.

The preview interface and its test fake probably need a new call that records "top", and whatever formats the reason probably needs to map errno values to Chinese text. The tests should pin down three things: the exact call order, with top before load on every open; that top is absent on plain preview reloads; and the exact localized reason text for both the preview-write and the save failures.